Formatting across the sources is inconsistent. Free functions put their opening brace on its own line, but member functions defined inside a class, such as the `name_list` destructor and the `digests` methods, keep it at the end of the signature line. Some declarations are also wrapped earlier than the column limit requires. Every file should match what the project's formatter produces, so that running it makes no changes. The point is that style checks and reviews show only real changes, not whitespace noise. Behaviour must not change.

This file is correct as it stands; it just does not match the formatter. Inside `name_list` and `digests`, the destructor, constructor and the `update`, `finish`, `feed` and `restart` methods open their brace on the signature line. Free functions like `digest_opened` put the brace on the next line. The `digests::start` body spreads over three lines even though it fits on one. The `digest_opened` signature breaks before `int *cold` although it also fits on one line.

The cause is that the code was written by hand, or under older formatter settings, rather than under the settings now in force. The settings I am going by put a function's opening brace on its own line, including member functions. A short accessor-like body stays on one line, as `start()` now is. Lines are packed up to the column limit before they wrap.

I would rather run the formatter over every source file than hand-edit just the spots I notice. Hand fixes drift again, and a whole-tree pass is what makes a later format check pass cleanly. So the same pass also rewrites other files: the `port_guard` members, several prototypes, a fuzz-check macro's trailing backslashes, and aligned trailing comments in structs. In one struct, a long trailing comment forces the formatter to split `size_t po_cap;` across two lines. That looks clumsy; shortening the comment would avoid it, and it is probably worth a follow-up.

No logic, names or types change. What to check is that the tree builds, the existing tests and fuzz harnesses pass unchanged, and a second formatter run over the tree produces no further changes.